The three CCITT strip decoders (Group 3, Group 4 and Modified Huffman) each repeat the same setup before decoding a strip. Each bit-reverses the packed bytes when asked, wraps them as bits, wraps the target as rows, and, for the two-dimensional ones, prepares the row buffers and an all-white reference row. Each also repeats the same write-then-swap after every decoded row. These copies can drift apart, and a new variant could easily miss a step. I want that preparation and the per-row bookkeeping to live in one shared place, with decoded output unchanged for every variant.

Right now every Unpack in the CCITT family opens with the same few lines. It builds a fax::TBitSource over PackedBytes(Source, SizeOf(PackedSize)) and a fax::TRowWriter over the target with SizeOf(UnpackedSize) and Width. The Group 3 and Group 4 decoders then call StartStrip(SizeOf(PackedSize)), which reserves Above and Current and closes Above so the first row codes against white. SizeOf(PackedSize) is evaluated three times per strip. After each decoded row the same two steps follow: Out.PutRow(Current), then std::swap(Above, Current). The Modified Huffman decoder builds In and Out the same way but never calls StartStrip. So the pieces of strip setup are split across two base helpers and three call sites, and nothing ties them together.

The fix I want is to make StartStrip the single entry point for a strip. It takes Source, Target and both sizes, does the optional bit reversal into the Reversed member, reserves and resets the row state, and returns the bit source and row writer together in a small struct. The callers can take them apart with a structured binding. PackedBytes then disappears, since its only purpose was to feed the bit source. I also want a PutRow(Out) helper in the base, so the write-and-swap pairing is written once. I prefer this over keeping PackedBytes and adding a separate "make writer" helper. That alternative still leaves three calls per decoder that must happen in the right order. With one call there is no order for a caller to get wrong.

With this, the Modified Huffman decoder also goes through StartStrip, so it now reserves Above and Current and closes Above too. That costs some reservation, bounded by min(Width, Size*8) changes, and I expect it to be harmless. I still need to check whether the Modified Huffman path touches Above or Current at all, to be sure the output is unaffected.

There are a few points to be careful about. The bit source points into Reversed when SwapBits is set, so Reversed must stay untouched until decoding of the strip ends. It is a member and is only resized in StartStrip, so that holds. The size is converted once into a local and used both for the reversal and for the MaxChanges bound, so the two cannot disagree. Returning the struct by value builds it directly from the braced initialiser, and In and Out name members of that object. Passing Out by reference to PutRow therefore writes through the same writer the loop tests with Room(). The std::min against Width is kept, so a tiny strip still limits the reservation.

Beyond this file, the declaration in the header has to change. The protected members PackedBytes and StartStrip(size_t) are replaced by the TStrip struct, the new StartStrip signature and PutRow, and their comments are updated to describe the combined behaviour. Subclasses or other callers that used PackedBytes or the old StartStrip probably exist only here, but I should search for them before deleting the old names.

Tests should pin down that the Group 3 (both one- and two-dimensional), Group 4 and Modified Huffman paths give identical output before and after, each with and without SwapBits. They should check that the caller's source buffer is left unreversed and that the first row of each strip decodes against an all-white reference. A second strip decoded by the same object must not see the previous strip's last row as its reference.